The program's startup wiring leaves things out. The small windows the calculations open (details, error info, pipe distance and its Swedish variant) are not registered by name like other windows. Nothing sets up report writing at startup, and the case commands behind the main window's case buttons and menu items are not installed. All three should be in place when the program starts.

At the moment, `RegisterProgramWindows` registers the shell forms (about, addresses, country, start) and then calls `RegisterCalcWindows`. `Main` calls it and then enters the event scope and `runStartup`. The calc windows open the small windows frmDetails, frmErrorInfo, frmPipedistance and frmPipedistanceSE, but those are never registered with the application, so they probably cannot be found by name the way every other window can. The report writer and the case commands now exist as their own pieces, but nothing in startup hooks them up.

I register the four small windows here next to the shell forms rather than inside `RegisterCalcWindows`, because this is where the shell forms known by name are listed. After the calc windows I call `cases::InstallCaseFiles(app)`, which registers the case-header dialog and installs the case commands. In `Main` I call `InstallReportService()` right after registration and before the event scope starts, so the service is there before any window runs. Whether that call belongs to `Reports.h` still needs a look. A test should show that each of these windows can be created by name, and that the case and report services are installed once startup has finished.